Reading a session or preset file can go wrong when the text is malformed or hostile. Some inputs make loading never return, some overflow the stack through deep nesting, and others take far more than linear time. Text like that should simply be refused as unreadable, and every good document should still read exactly as it does today.

SafeXml::parse is meant to be the one place where outside XML gets read. It leans on the framework's reader, which is lenient and recursive. A processing instruction followed by text keeps that reader from returning, deep nesting exhausts the stack, some entity and name patterns cost more than linear time, and interning attribute names grows with the square of their number. Writing my own full parser would change how good documents read. Instead I check the text first, in one linear pass without recursion, keeping the open elements as a list of name starts. Only text that passes goes on to the framework's reader. I expose this check as isReadable so it can be tested directly.

The check has these limits:
- strict UTF-8 only, since the framework's character pointer trusts lead bytes and decodes overlong forms of '<' or '"';
- ASCII names only, since locale decides the rest;
- no DOCTYPE, and processing instructions only outside the root;
- nesting up to maxDepth of 256, at most maxAttributeNames of 4096, and a size cap on files.

Tests should pin down that real session and preset documents still parse, and that each kind of refused input returns null quickly. They should also probe both sides of the depth and attribute-name limits.